Each call to `Runtime::block_on` builds a brand-new single-threaded io_context and throws it away afterwards. Creating one costs several system calls, so code that calls `block_on` often from the same thread pays that overhead every time. Repeated calls should be cheap. Nested calls and the existing same-runtime deadlock check must keep working exactly as they do now.

Right now `block_on` rejects calls from a worker thread of the same runtime, sets up a `CurrentScope`, and then constructs a local `asio::io_context local(1)` to drive the awaitable to completion. That construction is the cost. I want to keep one private io_context per calling thread in thread_local storage and reuse it. Before each reuse it has to be `restart()`ed, because the previous run left it stopped. I could make the thread_local a plain reference inside `block_on`, but a nested `block_on` on the same thread (probably from inside a handler running on that context) would then share and restart a context that is already running.

So I'm wrapping it in a small move-only RAII lease with a `tls_local_in_use` flag. The first acquirer gets the cached context, which it does not own, and clears the flag on destruction. A nested acquirer sees the flag set and gets a freshly allocated context that it owns and deletes. The move constructor nulls the source, and the destructor skips a null pointer so ownership isn't released twice. Tests should cover three things: repeated `block_on` on one thread still completes, including after an exception; a nested `block_on` works; and separate threads each get their own context.